Names read from the people file can carry control characters (tabs, escapes, line breaks) into the edit fields, the scoreboards and the log. Found fields should come out free of them. Single-byte output should spell Greek and Cyrillic names in Latin letters, so boards and files show readable names instead of question marks.

Today CPeopleFile::Find takes each of the three fields from GetField, trims it and hands it straight to the outputs. Any control character in the file therefore reaches the edits, the board lines and the log. I strip control characters in Find before the trim, so that whatever the file holds, a found field has no character below 0x20 and no 0x7F. I clean the field once, where it enters, rather than counting on every consumer to do it. The log and FormatLine still clean values that come from other sources. The people fuzz target checks this for every field.

The single-byte conversion now takes the character before as well, because a Greek letter like υ reads differently after a vowel. So AsWritten can no longer convert in place. I read each unit and its predecessor from the untouched field, pass zero for the first unit, and write the result into the copy.